A screen reader cannot get to what a shown popover holds. The application's windows appear in the accessibility tree, but popovers are popup windows, and the toolkit leaves those out of the application's children. Someone using a screen reader therefore never finds the document inside a popover. The application should also use the appkit's own appearance style in place of the stock Fusion style, so that text reads with enough contrast on what lies behind it. Both changes matter for users who depend on assistive technology or need legible contrast.

Today QtApplicationState installs a message handler, builds the QApplication, sets the Fusion style from QStyleFactory, sets the font, and turns off quitting on the last window. Nothing touches accessibility. The toolkit's default application interface, QAccessibleApplication, lists the top-level windows and skips popup windows. That is the right call for menus, because they are reached through the menu bar. It is the wrong call for our popovers, since each one holds a real document, and that document ends up unreachable.

I could give each popover its own accessible parent or reparent it somewhere, but a popover is a top-level popup and has no natural parent in the tree. The cleaner fix is to give the application node itself a subclass, ApplicationAccessible. It keeps the base children and then appends Popover::shownPopupWindows(). childCount adds the two counts. child() sends indices below the base count to the base class and maps the rest into the popover list through QAccessible::queryAccessibleInterface, returning null when the index is out of range. indexOfChild asks the base first, returns early on a hit or a null child, and otherwise looks up the child's object among the shown popovers, offset by the base count. The popover list is read fresh on every call, so popovers that have been hidden drop out on their own.

Timing is the subtle part. The application's interface may be created while QApplication itself is being constructed, and the toolkit forgets its factories when an application ends. The factory therefore has to be installed before application_ is built, and again for each new application. I do that through a member, accessibility_, whose initializer calls InstallAccessibility() and which sits between previous_handler_ and application_. Member order then guarantees it runs first. The factory answers only when the object is qApp and returns null otherwise, so other classes still get their normal interfaces. The progress indicator code installs its own factory in each widget's constructor for the same reason.

At the same time I replace QStyleFactory's Fusion with a new AppearanceStyle from appearance_style.h, which lets the appkit control the colours text is drawn in. The QStyleFactory include goes, and the QAccessible headers come in.

Tests should pin down a few things. Walking the tree from qApp with AccessibleTree has to reach the nodes of a shown popover, and has to stop reaching them once the popover is hidden. indexOfChild and child have to agree for a popover's interface. Separately, on every page and state the measured contrast of each visible label, button title and text view has to be at least 4.5:1, or 3:1 for bold text of 14 points and up.